When a data-aware control still holds a value that it has not yet written into its field, such as a grid cell editor left open, that value must not be lost when the dataset moves off the row. The control should be asked for what it holds first, so the row is posted with it. This also applies to a new detail row under a master that was never edited itself: leaving the master's row should ask the detail's controls too. A new row that nobody filled in and whose controls hold nothing should simply be dropped. A test should cover both cases.

This test file covers the counted disable/enable of data-aware controls and the signals a DataSource emits. Nothing in it yet checks the moment when a dataset leaves its current row while a control still holds an unwritten value. That is the case where a user types into a cell editor and then navigates away. If the row is left, or an untouched insert is cancelled, before the control is asked for its value, the typed text is silently lost. The nested case is harder. Appending into TreeDataSets' items puts the master into Edit, but the user only moves the master, so the master has to be the one that asks the detail's controls before it posts.

I want a data-driven test that runs the same scenario four ways: flat or nested, and held value or nothing held. A slot on DataSource::updateData stands in for the control. It counts how often it is asked, and only while the dataset is in Insert does it write the held value into the field (NOME for the flat packet, DESCR for the items). It writes only when the field does not already hold that value, so that being asked more than once, or the write firing further notifications, does not loop or re-dirty the row.

For the flat case, after append and first() the state must be Browse. The record count should be 4 when a value was held and stay at 3 when nothing was held, and the NOME column should contain the held value exactly when one was given. For the nested case, the master must be in Edit right after the detail append, and after next() it must be back in Browse. Its changeCount should be 1 when something was posted and 0 when the untouched row was dropped. Going back with first(), the DESCR column should read x, y and then the held value, or just x, y.

In every row, asked must be greater than zero. That proves the dataset actually consulted its controls rather than having the value arrive some other way. The implementation in the dataset and data source probably still needs checking against this: the request has to happen before the emptiness check that decides whether an insert is dropped, and the master's post has to reach into its nested datasets.